Several GUI tests that drive the filter-design program repeat the same dialog sequence: choosing the classical design approach, accepting its parameters, and defining bands, sometimes for a full low-pass. The copies are long and drift easily, so a wording change in one dialog means editing every test. Tests should be able to state that path briefly and in one shared place.

Today each test chains accept calls on Program_Robot by hand. It picks item 3 in "Select Filter Type", then accepts "Legacy FIR Filter Parameters" and "Band Definitions", either as shown or with fields filled in. One test spells out the eight band fields of a low-pass to get a long run of exchange iterations. The exact field labels, such as the band-count label with its differentiator/Hilbert note or the "@1"/"@2" band suffixes, are copied at each call site, so if a label drifts the tests quietly fall apart. One caller also uses a Filter_Type constant where another writes the title out in full.

I will add two chainable helpers on Program_Robot, built on accept. One runs the classical path with optional parameter fields and leaves the bands as shown, which is the three-band default when nothing is set. The other fills in a two-band low-pass where the caller gives only the weight count and the stopband edge. Density, passband and band weightings stay fixed, because the current caller needs only those two knobs. The header gets comments describing both. Then I replace the copied sequences in the affected tests. Their behaviour must not change: the same dialogs, in the same order, with the same values.